The map view no longer stretches the map to fill its window. It now keeps the map's proportions, scales it by one factor and centres it, so a large window has margins around the picture. The frame benchmark and its sanity check still assume the picture covers the whole frame. The rising texts and text boxes are laid out and drawn over the full frame, not over the picture. The check that the frame isn't mostly black also counts the empty margins, so it can fail wrongly. Both should follow where the picture actually lies.

Today `DrawFrame` calls `DrawMapView` over the whole frame, `0, 0, FRAME_WIDTH, FRAME_HEIGHT`. It passes that same rectangle to `DrawAnimatedText`, `LayoutTalk` and `DrawTalk`. `CheckFrame` counts black pixels over every pixel of the frame and complains when more than a tenth of them are black. All of that was correct while the map copy stretched to fill whatever rectangle it got.

The map view now scales by a single factor for both axes and centres the result. For this frame that factor is 3, giving 1440 x 1056 in the middle. The space around the picture belongs to the map window, which paints its own background there. This program draws only the map view, so nothing fills those margins. They probably stay black and inflate the count. Meanwhile the texts and talk boxes are placed as if the map began at the frame's corner, so they land off the creatures they belong to and the boxes are laid out for the wrong area.

I don't want to work out the picture's offset and size here myself. The map view module exposes `GetMapPicture(Width, Height)`, which returns the rectangle relative to the window. The map view's own drawing, the pointer lookups and the tests all go through it, so the benchmark asks it too. That way the factor rule, including the whole-number threshold and the NoStretching case, stays in one place. I won't paint a background into the margins either. That is the window's job, and it would add work the measurement isn't meant to include.

In `DrawFrame` I fetch the picture once after `DrawMapView`. I then pass `P.x, P.y, P.Width, P.Height` to `DrawAnimatedText` and `DrawTalk`, and `P.Width, P.Height` to `LayoutTalk`, so the boxes are fitted to the picture rather than the frame. The relayout condition, based on talk changes or the player's position, stays as it is. In `CheckFrame` the loops run from `P.y` to `P.y + P.Height` and from `P.x` to `P.x + P.Width`, still indexing the surface through its pitch. The threshold becomes a tenth of the picture's area. The error message is kept as it is. If the picture ever came back empty, the loops simply wouldn't run and the threshold would be zero, which is harmless. The header comment needs to say what a frame now covers, so the reported numbers are read correctly.

What should hold afterwards: the still scene passes `CheckFrame` even though the margins are undrawn, because only the picture is inspected. The texts and boxes appear at the same map positions they did before, just offset into the centred picture. The per-frame counters, such as `x_memcpy` and composed cells, remain comparable, since the composed picture itself hasn't changed size.